When a copy skips an item because something of another kind stands where it must go, the CLI still exits with 0 and prints a bare "Skipped: 1". That tells a script or scheduled run nothing. The backup is incomplete and should say so through its exit status and the reason shown in the summary.

Today the type-change test expects `copy` to finish with exit code 0. It also expects the summary to read "Skipped: 1" followed by the "Skipped, a %1 stands where the %2 must go" line. So a run that leaves an item out looks the same to a caller as a clean one. The other work going in alongside this keeps a count of what was left out and why: locked files and vanished sources are counted separately. A folder or file in the way falls under neither, so it should count under another reason. The summary then shows a breakdown such as "(other reasons 1)", and the exit status becomes 4, meaning the backup is incomplete.

I am changing this test only in its expectations. The copy still writes nothing over the item in the way, the destination snapshot stays unchanged, and the error log still holds the message. The test should pin down exit status 4 and the exact summary line "Skipped: 1 (other reasons 1)" with the message directly beneath it. That way a quiet scheduled run can tell this case apart from success.